Opening or probing a serial port today can disturb another program that is already using it. Only a lock taken through our own open is respected. A port that another process simply holds open, or that a live process has claimed with a UUCP lock file, still gets opened, and that already toggles DTR/RTS. Such ports should be refused without being touched. Separately, baud rates the driver only approximates should be handled sensibly instead of being limited to the termios constants.

Right now `SerialDevice::Open` opens the node with O_RDWR|O_NONBLOCK and takes its own exclusive lock. So the only ports it refuses are those held through that same lock mechanism. A program that holds the port without locking it, or one that relies on a UUCP lock file, is not detected. Even when our open fails later, the open itself has already raised DTR and RTS on a real port. So the check has to come before `::open`. I'll stat the path, require a character device, and reject it when a `DeviceHolders` snapshot says another process holds that st_rdev, or when a UUCP lock names a live process other than us. Scanning the holders is not cheap. That is why I'm adding an overload that takes a prepared `DeviceHolders`, so port discovery can scan once and probe many ports with it. The old single-argument `Open` scans on each call. `ProbePort` should then just open with the shared holders; it no longer needs to purge, since purging would throw away bytes waiting for their real reader.

For `ApplyLineSettings`, I'll request any rate above 0 rather than only the standard speeds. If the driver puts a rate more than 2% away into force, I refuse it, and a rate of 0 still fails. The tests should cover a live ASCII lock and a live binary lock (refused), a lock whose process is gone and a lock naming our own pid (allowed), plus the 2% boundaries on both sides.